The benchmark program finds the main window's "Do it" button by spelling out its object name as a string literal. If the window's widget names change, the lookup quietly returns null and the bench crashes. The bench should rely on the same names the window itself uses, so the two cannot drift apart.

Today the bench's main function shows the window and calls findChild<QPushButton*> with QStringLiteral("DoIt"). It then maps the button's centre into window coordinates. Nothing ties that literal to the name the window sets. The window is moving its widget names into a shared set of constants that it uses itself, such as controls::DoIt for the run button and controls::Window for its own object name. The other bench sources are switching to the same constants, including controls::Delay, menus::Record and controls::doMode. Any name that differs between window and bench makes findChild return null, and doIt->mapTo then dereferences it with no check.

So in this file I include ui/main/window_names.h and look the button up by controls::DoIt. I don't add a null check, because a shared constant is what removes the mismatch. A test, or simply running the bench, should show that the button is found and clicked as before.